The platform layer has no portable way to read wall-clock time, to force a written file onto disk, to swap a finished file over an older one in a single step, or to delete a file. Code that wants to save state durably has nowhere to turn without reaching for OS calls directly. Both the Windows and POSIX builds need these, and they must behave the same way. A reader must see either the old file or the new one, never a missing or half-written file.

Today the Windows side offers MonotonicNs, which is good for intervals but says nothing about the calendar. It also offers FileSize via the OS handle, but nothing that syncs, replaces or removes files. For wall time I want nanoseconds since the Unix epoch, to match CLOCK_REALTIME on POSIX. GetSystemTimePreciseAsFileTime gives 100 ns ticks from 1601. I join dwHighDateTime and dwLowDateTime into a 64-bit value, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100. The product stays well inside int64 range for any realistic date.

For durability, fflush only empties the CRT buffer. I have to get the HANDLE through _get_osfhandle(_fileno(file)), check it against INVALID_HANDLE_VALUE, and then call FlushFileBuffers. Replacement cannot use std::rename the way POSIX does, because on Windows rename refuses an existing target. MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the file in one step, and MOVEFILE_WRITE_THROUGH makes the call wait until the move is actually done. Removal is DeleteFileA.

Tests should check that WallClockNs is close to time(nullptr) times 1e9. They should also check that ReplaceFile overwrites an existing target and leaves the source gone, and that RemoveFile returns false when the path is missing.